Each single-valued setting in a profile (report rate, active key set, lighting mode and its two parameters, the fire press and release times) is described by hand in several places. The profile reader, the profile writer and the JSON view each keep their own list of keys, allowed values and conversions to record bytes. These copies can drift apart, so a value one accepts could be refused or mis-shown by another. I want one shared description of these fields that all of them follow. The error messages must still name the field (for example "lighting.mode") and the values it allows.

At present `ReadTopLevel` does everything by hand. It passes a literal list of top-level keys to `OnlyKeys`. It reads `report_rate` against {1000, 500, 250, 125} and turns the chosen rate into a code through `ReportRateCode`. It reads `active_key_set` as 1 to 2 and subtracts one. It opens `lighting` and `fire` as sub-tables, each with its own key list. Lighting mode is 0 to 2. The two mode parameters go through a small `ValueAmong` helper with {10, 5, 1} and {5, 3, 1}. Press and release times are 5 to 255. The writer repeats the same lists through its own `Among`, and the JSON view repeats them again with `ReportRateHz` and ad-hoc tables. Nothing ties the three together, so that is where drift comes from.

The cause is structural, so I want one table of profile fields. Each entry gives its section, its key, a pointer to the `SettingsRecord` member, and a range. A range is either a listed set of values with the byte code for each, or a low/high span with an offset. An offset of 1 covers `active_key_set`, whose record byte is zero-based. The listed form covers the report rate: its codes come from the table instead of a call to `ReportRateCode`, and the mode parameters map each value to itself. I could keep `ValueAmong` and simply share the value lists as constants. That would still leave the key lists, the key order and the comments duplicated in each consumer, so it does not remove the drift.

In the reader, one routine reads a single field. It builds the dotted name from section and key, which keeps names like "lighting.mode_1_parameter" the same as before. It fetches the node with `Need` under the section prefix. For a listed range it calls `IntegerAmong` on the listed values and stores the matching code. Otherwise it calls `IntegerIn` with low and high and subtracts the offset. A section reader opens the sub-table and restricts it to the keys its fields declare. The top level still allows `version` and `dpi_table` first, then the top-level field keys in table order, then the five section names. `ReadTopLevel` then reads the top-level fields, `lighting` and `fire`.

The other consumers need the same treatment. The writer should print each field's comment and value by walking the table. It needs a reverse mapping from byte to profile value that fails loudly for bytes no value stands for. The JSON view walks the same table but keeps its current special cases. A report-rate code that is no rate still shows as 0. When the data comes from the mouse, the key-set selector is left out, and each mode parameter appears only when its mode is in force. While these files are open, `settings_words.h` moves from `ctl/` to `settings/`, so every include has to follow it.

Edge cases need care. For a listed field, the code in the record byte can differ from the profile value, as with the report rate. A test has to check that the code itself is refused as input when it is not one of the allowed values. For a ranged field with an offset, the bounds apply to the profile value, not to the byte. The table order also sets the order of keys in the written file and in the refusal messages, so it must match the layout people already have.

The test should walk every field in the table. It checks that each allowed value is read into the right record byte and written back. It checks that the neighbours of each allowed value, and a listed field's raw codes that are not themselves allowed values, are refused with the field's dotted name and its allowed values. It also checks that a record byte no value stands for is not exported.